Building a document creates and frees hundreds of small PDF objects at once: array element pointers, dictionary entries, dictionary keys, and the objects themselves. Each one is a separate trip to the general heap. That costs time and fragments memory on large documents. These small allocations should come from the existing small-block cache instead. Containers, dictionary lookups and name writing must behave exactly as before. Callers that read a dictionary element's key should keep working.

Right now TPdfArray keeps its elements in a plain std::vector of unique_ptr. TPdfDictionary keeps a std::vector of TPdfDictionaryElement, and each element owns a std::u16string key. All of these go through the default allocator. I want the vectors and the key string to use SmallBlockAllocator. TPdfObject should also get class-level operator new and operator delete that call AllocateSmallBlock and FreeSmallBlock. The sized delete matters because the cache needs the size back. That means including pdf_block_cache.h and <cstddef> in the object header.

Changing the key's type breaks Key(): it can no longer return a const std::u16string&. Copying into a std::u16string would defeat the point, so Key() becomes an inline function returning a std::u16string_view, and the out-of-line definition goes away. Callers that bind the result to a reference to std::u16string, or call string members on it, probably need a look. Find already takes a u16string_view, so comparisons should be fine. WriteToStream passes FKey to StreamWriteName, and I still need to check that it accepts the new string type or a view of it.

A basic_string with a custom allocator is not seen as nothrow-movable, so clang-tidy flags exception escape on the element. The allocator instances always compare equal, so a move never allocates. I'll suppress the warning with a comment saying why. Tests should pin down that keys come back unchanged through Key(), that arrays and dictionaries can grow past reserve, and that names are written byte-for-byte the same.